Two test fixtures each carry their own copy of the code that picks an entry from the console's 工具 (tools) menu, and the copies have drifted: one checks that the entry is enabled before triggering it, the other does not. A greyed-out tool can therefore be "clicked" in one suite. Menu selection in tests should behave the same everywhere and match what a user can actually do.

In this fixture, Choose looks up the cmdTools button's menu and finds the first action whose text starts with the given entry. It emits aboutToShow, triggers the action and fails only when nothing matches. The sibling fixture's Choose does the same but also asserts isEnabled after aboutToShow. That means this suite would trigger a disabled action that a real user could not press. Patching this copy would fix the symptom, but the two would keep drifting. So I'm moving the lookup into one helper on the shared test window, ChooseTool. It emits aboutToShow before reading isEnabled, because the menu probably refreshes its enabled states at that point, and it returns false when the entry is missing or disabled.

Both fixtures then shrink to ASSERT_TRUE on that helper, with the entry as the message. The test window's header now needs the ControlNames, Layout, QAction, QMenu and QPushButton includes. Tests in this suite that used to trigger a disabled entry will now fail. That is what we want, but any such case needs a look. The other suite's Menu() accessor stays.